The JACK counter peer, which connects itself to our client's ports, plays a counter into our inputs and keeps what our outputs play, exists only inside the device-loss test as its own forked child with its own shared block. It duplicates the child-client code in the shared JACK test header, so no other test can use it. Make that peer, and registering the JACK driver without creating it, shared test support. A peer must be able to outlive its server, come back and reconnect, and start its recording over on request, as both suites need.

Today the shared header has ChildClient, a JACK client in a forked child with ports in_1, in_2, out_1 and out_2 and Derived::Process as its callback. Start waits until the child reports running or failed. RunChild opens once, stays up while quit is clear and the parent is alive, then closes. CreateDriver writes the registry entry and calls CoCreateInstance in one step. The device-loss test separately has its own Follower, FollowerShared, Counter, MonotonicNs, kHeardFrames and kConnections. Its mmap, fork and client-open logic repeats what ChildClient already does, except that it loops, reopening whenever the server comes back.

I mean to fold that behaviour into ChildClient and not keep two children. Start gets a follow flag. A following child is not waited for, because no server may be up yet, so Start returns true once the fork succeeds. RunChild splits into Open and a loop. Open registers the ports and now installs jack_on_shutdown to set gone_. The loop runs while Running() holds, meaning quit is clear and getppid() is not 1, and while the server has not gone. When Derived has a Connect, found with a requires check, it calls Connect until it returns true. After a shutdown the child sleeps before jack_client_close. A client that closes while the server is still shutting down can kill the server with SIGPIPE, so the child lets the server finish first. A failed open makes a non-following child return 1 as before. A following one silences JACK's error and info output, sleeps briefly and tries again.

A non-following client changes slightly. If its server shuts down, it now leaves the wait loop, closes and exits 0, where before it kept sleeping until quit. That seems right. Its state still goes to 1 or 2 exactly as before.

The counter peer becomes CounterPeer on top of ChildClient. It is named "bw-peer-" plus the test's pid and uses the default server, not a server name passed in as Follower did. So the device-loss test probably has to point JACK_DEFAULT_SERVER at its server before starting the peer, and that still needs a look. Connect waits until our in_2 port exists, makes all four links, accepts EEXIST, and then bumps connections. Process keeps frames only for connections 1 to kConnections. It waits for each connection's first non-zero sample and stores firstFrame and firstSoundNs. It stops at kHeardFrames and always plays Counter on the left and its negation on the right. The new part is Arm, which bumps epoch and waits until the process thread acknowledges. The thread then zeroes heard and sets connection_ to -1, so keeping starts afresh at the next first sound. This lets a driver test that never loses its server still measure one clean stretch. The shared block gains state, to satisfy ChildClient, along with epoch and acknowledged.

RegisterJack splits off CreateDriver, so a test that lets the host open the device can put the JACK driver in the registry as its only device. It also writes a "description" value of JACK, which the host probably needs in order to list and name the device. CreateDriver then calls RegisterJack, and its behaviour is otherwise unchanged. The header needs time.h, cerrno and cstdint for clock_gettime, EEXIST and int16_t and int64_t. The device-loss test drops its own copies and the time.h and cerrno includes, keeping cstdint.

The tests should pin down a few things. With the device-loss test moved onto CounterPeer in follow mode, it should still pass: the peer reconnects after the server returns and records the counter without a gap up to the loss. Its xrun skip should still fire when the server reports a lost cycle. A driver test should call Arm and then check that the kept frames begin at the first sound and follow the counter exactly.